When the start page loads a client profile, it reaches into every other wizard page's boxes directly and writes them one by one. The start page therefore depends on the sequential, e-mail, network and save pages' internals. We want each page to own how it gives and takes its part of a profile, with the same behaviour as today.

Today frmKVBWizard::LoadProfile includes frmEmailSerSetting.h and the other page headers. It casts each page with a static_cast in WizardPages::get and fills edtEmailServer, edtAccountUser, edtAccountPassword and edtPortNumber through a local put lambda. That lambda writes a box only while the box is enabled, using setBoxTextAsTyped. Afterwards it sets FileSaved to true. This e-mail page header is where that knowledge should live. I make frmEmailSerSetting implement IProfilePart<EmailAccount>. Its profilePart simply returns values(), since the four boxes already form an EmailAccount. applyProfile takes over the same rules: write each box as typed, only while it is enabled, then leave nothing to save.

UpdatePrinter and SetWizardLayout become overrides of the new IWizardPage virtuals. That way callers can reach them without knowing the concrete class. I could have kept the per-page casts and only moved the lambda, but that still ties the start page to every header. A typed part chosen by ProfilePartPage is cleaner. The sequential page gets the same treatment.

Tests should check several things. A disabled box keeps its old text. Each box's change handler runs once. FileSaved ends true. profilePart() equals values().